On a first start with no saved language, the app always comes up with the Chinese captions, even on an English desktop. It should instead follow the desktop's locale: Chinese locales keep the given Chinese captions, and every other locale gets English. The boxes shown during start-up should appear in that language too.

Right now the header offers SetLanguage, which treats anything but "en" as the given captions. Nothing picks a starting language from the environment, so a fresh install stays in Chinese until a saved "Language" setting says otherwise. I want a pure function that the start code can call before FormLoad. It takes LC_ALL, LC_MESSAGES and LANG plus the toolkit's system locale name. Passing these as strings, rather than reading the environment inside the function, keeps it testable. It returns kLanguageGiven or kLanguageEnglish, so the answer feeds straight into SetLanguage.

The precedence follows the C library: the first of LC_ALL, LC_MESSAGES and LANG that is non-empty wins. Only when all three are empty does it fall back to the system locale name. The comparison ignores case. "zh" counts as Chinese only as a whole word: exactly "zh", or followed by '_', '-', '.' or '@'. That rule keeps "zh_TW.UTF-8" Chinese, while anything else, "C" and "POSIX" included, becomes English. Tests should check the precedence order, that an empty variable is skipped, the fallback to the system locale, and those boundary cases.